When the main window closes but the process doesn't actually exit, for example because the audio device is stuck in the kernel, that copy keeps the single-instance lock and the hand-over socket. A new start then finds the lock taken and hands its request to a copy that is on its way out, so the user can't start the player again. Closing the window should free both right away.

Today the single-instance lock is taken once by AcquireInstanceLock and is never released: it lives in a function-local static and is dropped only when the process dies. The hand-over server removes its socket only in its destructor. Both are tied to process or object lifetime, not to the window's close. If something in the close waits, such as a device that won't let go, a later start sees the lock held and reaches a socket whose owner no longer acts on requests. The fix is to let both go at the very start of the close, before any step that can block. The other files provide ReleaseInstanceLock and THandOverServer::Close, and Close also stops the retry timer and clears the fd, so the destructor can call it again safely.

In main I hook the close with an event filter on formVelodra rather than editing the form's close handler. That keeps the form unaware of platform details, and the filter sees QEvent::Close before the form's own handling of it. The server is found with findChild on the desktop services object. I still need to check that the server really is a child of that object. If there is no desktop object or no server, the filter just skips the socket step. The lock release and Close both have to be safe to run twice. Tests should pin down three things: a closed server leaves no socket file and a new server can listen on the same path, and a released process lock can be taken by a child process.